The context menus of text fields in the wizard mix languages. Our own texts follow the chosen language, but Qt's built-in entries such as Undo, Copy and Paste, and shortcut names like "Ctrl+Z", stay untranslated. They should follow the interface language: German ("Strg+Z") when no language file is found or German is chosen, English when English is chosen. They should also switch when the operator changes the language in the chooser.

Today the TVelData constructor picks a language file by locale through SelectLanguageByLocale with "de_DE" as the default. On success it applies the language and the library texts. Nothing loads Qt's own translations, so QLineEdit's standard menu entries and key names come out in Qt's untranslated English. I want Qt's catalogue to track the language's Global().Locale. An empty locale means no language file was found, and then the program speaks its compiled German, so I fall back to "de_DE". The cleanest hook is the language's ChangedEvents. I register a handler before selection, so both the first apply and every later switch from the chooser reload Qt's texts. If selection fails, Apply never fires, so I call the loader directly in the else branch. The destructor has to unload the translations next to ResetLibraryTexts.

The loader itself lives in a separate header that still needs writing. The converter also has to attach the edit menus to its fields. A test should open the login page and check a host line edit and a port spin box. Their menus must contain the translated Undo with "\tStrg+Z" and no "Ctrl". The password field has no menu. After switching to en_GB, the menu should show "&Undo\tCtrl+Z".